Copying or making folders on the terminal can create a path whose names the terminal cannot take or list back. The folder or file then exists but is out of reach. Such names should be refused before anything is created, with a clear reason.

Today the Terminal struct tracks failures and a device that went away, but nothing checks whether a name fits what the terminal can hold. The only guard I see is the 255-byte limit on the whole path in put. So mkdir, put and recursive folder copies can create entries that a listing may not show or reach. I am adding a NameRefusal(devicePath) member. It returns a reason string, or an empty one when every name is fine. It is declared here, and it keeps a private m_nameLimit that stays 0 until the system information record has been asked for. That way the record is fetched at most once per session, not once per name.

The callers use the result in several places. mkdir checks all its arguments before creating any folder. A folder copy judges every entry name before the first folder is made, so a half-built tree is never left behind. Multi-file put checks the target folder, and single-file put checks the device path. Tests should pin down that an over-long name fails with the reason and creates nothing, and that a valid name still goes through.